A stock count (regulate) document should never have the same ware on two lines, but today the duplicate check is skipped whenever setting 40 ("allow duplicate wares") is on. That setting makes sense on other documents. On a count, though, each line takes the ware's whole book quantity, so two lines for one ware move its stock twice. This holds both when a count is saved and when one is imported from a sheet. Counts should refuse repeated wares regardless of setting 40, naming each pair of lines that repeat, while other documents keep following the setting.

Right now the count rules' DocumentChecks takes an allowDuplicates flag, and callers pass setting 40. The import path passes AppSettings().AllowDuplicateWares. When the flag is true, the pairwise loop over bill.Lines is skipped entirely. That is the cause of the problem. A count line's quantity is the counted amount minus the ware's full book quantity. If a ware is on two lines, each line computes that difference against the same book figure, so the adjustment is applied twice. The setting is about ordinary documents and has no meaning for a count.

I could keep the parameter and have every count caller pass false. That leaves the door open for the next caller to pass the setting again, and the signature would keep suggesting the choice is legitimate. I would rather drop the parameter so the check always runs, and document on the declaration why setting 40 does not apply here. The message format stays as it is: every ordered pair is reported, so lines 1 and 2 appear as "1 与 2" and as "2 与 1". The warehouse right check and the empty-lines check stay unchanged.

Callers have to follow. The import code calls DocumentChecks with the setting and db; it becomes just the count and db. Once that call is gone, probably nothing else in that file uses the AppSettings include, so I can remove it there. The count test's save case passes false today and just loses that argument. Any other caller in the project still needs a look.

In the rules test, the row where setting 40 allowed a duplicate no longer makes sense. Instead, I will turn AllowDuplicateWares on in the test itself before the check. That pins the point down: even with the setting on, {1, 1} gives both "重复" messages and the three-of-a-kind case lists every ordered pair. A single line still passes, and no lines still gives the empty-detail message. The test keeps switching the operator to "clerk" and back to "sa", so the warehouse right path is exercised the same way as before.